Tests that force PLUGHOST_THREADS overwrite the variable and then delete it outright. Anyone running the suite with their own PLUGHOST_THREADS setting loses it for every test that runs afterwards. Tests that pin the thread count should leave the environment exactly as they found it, whether the variable was set or not.

In BandsGiveTheSameResultAsOneCall, each method case calls setenv for PLUGHOST_THREADS, with "1" on the first pass and "4" on the second. After the inner loop it calls unsetenv. The Parallel tests do the same through their ThreadsEnv struct, whose destructor also calls unsetenv. Both ignore any value that was there before. If the suite is started with PLUGHOST_THREADS set, the variable is gone once these tests finish, and every later test quietly runs under the default thread count.

I want one shared RAII helper in testsupport that sets a variable and, on destruction, restores the earlier value, or unsets it only if it was absent. I prefer this to copying save-and-restore code into each test. In the interpolation test I scope the helper to each pass of t, so the "1" and "4" passes each restore the variable on exit and the trailing unsetenv goes away. ThreadsEnv keeps its name and constructor but derives from the helper, so its callers do not change. A test of the helper itself should pin both cases: a variable that was set before returns with its old value, and one that was absent ends up absent again.